The halosoil-batch tool cannot yet run the new yield, drains and design commands. Their registration functions are declared in the header, but the tool does not offer these commands. They should be accepted on the command line and listed in the usage after the map command.

Today kCommands lists every command halosoil-batch knows, from AddRunCommand through AddMapCommand. The comment above it says that list also sets the order of the usage. The header now declares AddYieldCommand, AddDrainsCommand and AddDesignCommand, but nothing registers them, so the tool offers no such commands. The fix is to append the three to kCommands after AddMapCommand. I do not want to wire them up separately, because the table is the single place that both registration and usage order come from. While I am in there I will reflow the initializer so the columns line up again.

The definitions of the three Add functions still need a look. They must exist and be linked into the batch tool, or the build fails at link time. Each should also register a subcommand name that differs from the existing ones. A test should check that the usage lists yield, drains and design after map, in that order. It should also check that NamedCommand resolves each new name, including when the rest of the line is refused.